The report form's "Formato ao visualizar" choices all show raw format codes, and the first one reads "frx". Users do not know that this option means seeing the report in the program's own preview on screen. That choice should carry a plain Portuguese label, "Visualizar na tela". The other formats should keep their names, and picking a format should still produce the same format code as before.

Today each radio button in the format box is created with the key itself as its text, and two places depend on that. formatChoice compares choice->text() with the requested key. btnVisualizarClick copies the checked button's text straight into FFormato. So if I only relabel the "frx" button, FFormato would become the Portuguese caption, and formatChoice("frx") would find nothing. The button's text has to stop carrying meaning.

Each button already gets an object name of "rb" plus the upper-cased key ("rbFRX", "rbPDF"), so that is the stable identifier. formatChoice will compare the object name with "rb" plus key.toUpper(). btnVisualizarClick will take the object name, drop the "rb" prefix and lower-case the rest. That gives back exactly the keys FFormato held before, since all keys are lowercase Latin-1. I prefer this over keeping a separate key map or storing a property, because the names already exist and stay in sync with the loop. A caller passing "FRX" to formatChoice will now match as well.

A test should check three things: the frx button shows "Visualizar na tela", formatChoice("frx") returns it, and checking it sets FFormato to "frx". It should also check that "pdf" still round-trips unchanged.